The main window reaches the windows it opens through a program-wide opener, so tests cannot hand it their own recorder. Loading the main window should instead take the window registry it opens through, alongside the desktop state, so each test or caller decides where child windows go. Then nothing global needs installing and tests stay independent of one another.

Today LoadMainWindow takes only the DesktopState and a shown flag. The main window finds the windows it opens some other way, probably through a global that tests fill with a RecordingOpener. The header is changing so that LoadMainWindow, and the maker a test installs with SetMainWindowFactory, also take a WindowRegistry. The frmMain constructor takes the registry too. In this service-link test file, every call to LoadMainWindow must now pass a registry. I give the fixture a RecordingWindows member declared right after state, near the comment about what must outlive the windows and links. That way it exists before the main window is made and is still alive when the window goes in TearDown. The test that unloads and then reloads the main window, where a second instance sends UnLoad_Me, passes the same windows member on reload.

The standalone test that runs without a main window never loads one. I still give it a local RecordingWindows so it is laid out like the fixtures, though it may not be needed there. I could keep a global setter for the registry, but passing it explicitly makes ownership and lifetime visible at each call site. The tests should go on pinning down what they already check: the link loads, a non-exit line status does not end the program, and UnLoad_Me does end it.